The program remembers chosen folders between runs, but it does not remember the user's answer to whether undo data should be kept. Users have to answer that question again every session. The answer should be stored alongside the remembered folders and read back later. If no valid answer is stored, the program should treat the question as unanswered.

The file already has a pair of helpers. remembered() reads a key from the GENERAL section of the remembered-settings ini and returns an empty string when there is no ini path. remember() writes a key while leaving the other keys' lines as they are. RememberedReceiver and RememberReceiver are thin wrappers over them. The undo question fits the same storage, so I add a reader and a writer for a KEEPUNDO key. I store the answer as a plain "yes" or "no" string instead of adding a separate boolean storage path. remember() only takes a string, and its comment needs to say it may now hold an answer, not only a folder.

The reader has to tell "never answered" apart from "no". It returns std::optional<bool>: true for yes, false for no, and nullopt for an empty or unrecognised value. Matching should ignore ASCII case, so a hand-edited "Yes" or "NO" still counts. The header needs the new declarations and <optional>. The call sites that ask the question still need wiring up so they skip the prompt when an answer exists. Tests should cover yes and no in mixed case, a missing key and a garbage value each giving nullopt, and a round trip through the writer that leaves the other keys unchanged.